Printing from the main window gives too little feedback. After a successful print, nothing tells the user what went to the printer. When the printer cannot take the job, the warning is only a generic one. Users need to see in the status bar what was sent, and the print queue's own reason when printing fails. Tests need a way to drive printing without the real printer dialog.

Today `TDrukOkna` carries the window state the print code needs: group, student, class index, stored kind and the sheet-print callback. It has no way to send text back to the window. `WybierzDrukarke` always opens a `QPrintDialog`, so a test cannot choose a printer or press "Drukuj". To report what the print server took, I add a `Komunikat` callback to the struct. This follows `DrukujArkuszOcen`, so the print code stays free of the main window. `StanDruku` wires it to `UstawKomunikatStatusu`. It must stay optional: with no callback, or when nothing was sent, no message is shown. I also add `IndeksRodzaju`, the 0..3 position in the document kind list. I will probably use it for the job's name, which `setDocName` gives the queue and by which the queue identifies the job afterwards.

For the dialog I use a global setter, `UstawDialogDrukarki`. It matches the existing `UstawSprawdzanieDrukarek` and avoids a test-only field in every `TDrukOkna`. An empty function brings the real dialog back. The hook takes a `QPrinter &`, so the header only needs a forward declaration. Tests should check several things: the hook sees the job's name already set; returning false prints nothing; a stopped or non-accepting queue shows its reason rather than the generic warning; and a good job reaches the status bar.